The test fixture for the table tool has its own private helpers that render a table's cell text as a pipe-separated, row-per-line grid. Other table tests likely need the same text view, and each would otherwise copy it. Make that grid-text rendering a shared helper the table view code provides, so every test builds it the same way.

Right now the fixture has two static helpers. TextOf converts a cell's PlainText from GBK to UTF-8. Grid walks every row and column of a CTableFrame, puts "|" between columns and a newline after each row, and leaves the slot empty when CellAt returns null. That is useful beyond this fixture, so I'm moving it into a new view/table/table_grid_text.h with CellTextOf and GridText. The fixture keeps TextOf and Grid as thin forwarders, so the existing assertions don't change.

The shared helper has to keep the exact output format: "|" only between columns, "\n" after every row including the last, and nothing written for a null cell, which probably covers merged or missing cells. Otherwise the expected strings in current tests would break. The GBK-to-UTF-8 conversion also has to move with it. It's worth adding a small test on GridText itself that covers a null cell and a non-ASCII cell.